When a record edit window changes a record, it can write over another station's work. Suppose the row changed after the window showed it. Alterar and Gravar still lock it and write what the window shows. Neither the user nor the program notices.

A row deleted between finding it and locking it raises an engine error where it should say the record is no longer stored. A whole-number key shown with leading zeros never matches the locked row. Values pasted or dropped into inputs can escape the inputs' checks.

Wanted: the user always sees the stored row before writing it, and every stored value passes its input's check.

Today ChangeShownRecord and Gravar take the record lock through LockFoundRow, which calls own->Edit(). Edit reads the row again under the lock, but the window keeps showing what it loaded earlier. If another station changed the row in between, Gravar writes the window's older values over it. I want the row read under the lock to be shown at once, in ChangeShownRecord and in GuardGranted when the lock is newly taken. When Gravar has to lock a row itself, I want it to write nothing if that row differs from the window. The user then sees the stored values, gets kMsgRecordChangedMeanwhile, and presses Gravar again.

To tell "differs" I compare the shown values before and after ShowLockedRecord. The obvious shortcut is to compare the text of each control, but that gives false alarms. An amount may show as "1.5" after typing and "1,50" after loading. A blank date or time mask shows kBlankDate or kBlankTime while the field holds nothing. An empty input is stored as its whenEmpty value. So ShownValues normalizes each value as the field holds it: MoneyText for Money and Percent (falling back to the raw text when it is not an amount), masks cleared, and buttons as True or False. It skips Today and User bindings, because every Gravar writes those afresh and they would always look changed. ShownValues is virtual, so a window with a grid can add its total and item rows; the expense entry window probably needs exactly that.

HoldsLockOn compares the key with AsString. For an Integer or AutoInc key the window shows the code padded with zeros, so "000001" never equals "1". Gravar then believes it holds no lock and tries to lock again, even though it already holds the lock on that row. I parse the code with std::from_chars, accept it only if the whole string parses, and compare the number with AsInteger. Other key kinds keep the string comparison. An empty or non-numeric code fails the parse and so does not match.

A row deleted between the seek and Edit makes the engine throw NotFound. Today that error is rethrown because only RecordLocked is caught. It should end like any row that is not stored, through notStored(), returning false.

The input checks now run in ValidateRecord, which only Gravar goes through. Item buttons in subclasses, such as including or changing an expense line, store values without them. I move the loop over DataInputs into StoredValuesPass, run it in Gravar after ValidateRecord accepts, and let subclasses call it too. Those checks should judge only what the user gave, not what the program put there. So LoadRecord marks each bound control as accepted and signals RecordLoaded, and ClearForm accepts all inputs. I still need to check what AcceptInput does to the exit checks in the UI layer, but probably it makes the loaded text count as the program's, so later checks compare against it.

Tests should pin several things down. Another station changes a row between view and Alterar: the window shows the new values and warns. The same change before Gravar on a record locked only at Gravar: the warning appears and nothing is written. A change that only reformats an amount or blanks a mask should not warn. A deleted row gives the not-stored message instead of an exception. A padded integer key is recognised as held. Pasted, dropped or typed values that the check refuses are never stored, whether through Gravar or through the item buttons.